In full-screen mode, after the window is hidden and shown again (for example when the archive panel is opened and closed), clicking buttons such as the layout or connect buttons makes partial repaints land in the wrong place. The screen ends up showing stale or shifted pieces of the skin. What is on screen after any sequence of partial repaints should match a full repaint of the same state.

The full-screen stage draws the frame's view scaled, and mouse clicks are mapped into it with MapFromWindow. A full repaint through grab() comes out right, but the partial updates triggered by a button changing state apparently go to a rectangle that was not mapped the way the full paint maps the scene. My guess is that after hide and show the stage's transform or offset gets recomputed, while the path that turns a view's dirty region into a stage update keeps an old mapping, or does not apply the scale and centering. I need to trace that update path, find where the dirty rect is translated into stage coordinates, and make it use the same transform as the full paint. Patching the symptom by repainting the whole stage on every change would also pass, but it throws away partial updates, so I would rather fix the mapping.

For the test, I put the frame in full screen, wait for the stage to be exposed, then hide and show it to copy what happens with the archive panel. Next I click two layout buttons and the connect button at their mapped centers, with a short wait after each click. Then I compare what the screen grab of the stage window shows with stage->grab(), both converted to RGB32, and expect the two images to be exactly the same.